The noise tool refuses every run that uses layer files ('-ilay', '-olay', '-ilaydir', '-olaydir') with an error saying they are not supported in this version. Users want to read points through an existing LAY file beside the input. They also want to record the tool's classification changes as a new layer rather than writing a whole new point file. Layers are much smaller and keep the original file untouched.

Today check_layer_options() rejects inside queries combined with '-olay' and then ends every layer run with plain_exit(1). So I drop that blanket refusal and wire layers into the run. The header of NoiseRun has to gain the layer entry points. take_olay_command_line() captures the command line every layer records into olay_command_line_, and start_up calls it before the parsers consume argv. apply_layer_file() wraps a freshly opened reader when settings_.ilay is set and hands back the reader itself when no LAY file can be applied. That way a missing or refused layer never costs the file. After the first pass, process_file cannot use reader_factory_.reopen on a layered reader, so reopen_layered() opens it again. With -olay the second pass goes to write_layer_file() instead of a point writer. It needs the IsolationGrid, the input name, the timings and the FileRecord, so the header forward-declares IsolationGrid and includes <memory> for the unique_ptr.

The layer writer in its own source file needs marking_word and report_noise_point. They currently sit in an anonymous namespace, so I move them out and declare them in this header. With -olay, process_file derives no output name and skips the claims conflict, since the LAY file lies beside the input. Tests should pin the LAY run-code bytes and the count and size fields. They should check that changes out of order are refused, and that hostile files are refused with a reason while the point file still reads whole.